The code uses C++20 designated initializers, such as `{.strStatus = ...}` for result rows and found files. That blocks building with a compiler or language setting that does not accept them. The project should build there without changing behaviour. Formatting and brace style should also pass the project's formatter and lint checks.

`ResultRows::Add` appends a `Row` built with a designated initializer. It sets the status to "Not Connected", size to "0", the file name and the URL, and leaves `song` to defaults. The crawl sink and the site reports build `FoundFile` the same way. Designated initializers are a C++20 feature, which is probably why the build fails on the stricter toolchain. I'll declare each object and assign its fields one at a time. That is plain and portable. Adding constructors to `Row` or `FoundFile` would mean touching the types in other files just for this. One edge case: unlike a designated initializer, `Row row;` does not value-initialize members. So I still need to check that `SongInfo`'s `track` and `year`, and `FoundFile`'s `size`, have default member initializers.

While I'm in `SetSong`, I'll rewrap the pair loop to the formatter's layout, with no change in logic. In the archive test, I'll brace the one-line `if`. Tests should pin down that `Add` still returns `nListItem` equal to the row index. They should also check that the new row has status "Not Connected", size "0", and the given URL and name.